The streaming QRS detector stops working for good once a single non-finite sample (a gap in the signal) arrives, because the poison spreads through its filter state. It should bridge such gaps and keep finding beats. The header comments also still describe the old feature and should be corrected.

Right now `qrs` feeds `value` straight into the high-pass and low-pass biquads and the wide-band pair, and its slope into `moving_mean`. A NaN or infinity gets into z1/z2 and the running sum and never leaves, so every later slope, level and rate is garbage. I could skip the sample, but `n` drives the ring indices and the fixed output delay, so timing would shift. I could reset the filters, but that throws away their state and causes a fresh transient. Repeating the last finite input keeps the sample clock intact and disturbs the filters the least. So I keep a `last_input` in `qrs_params` and set it to 0 on reset. That way a gap at the very start repeats 0. I also note this behaviour in the header comment.

While I'm here, I'll fix the stale comments: the feature is the absolute slope, not the squared slope. The `band` ring appears to be written but never read; I'll confirm that and then drop it from init, reset and free. In `classify`, `from - shift` can go below zero near the start, and a negative index modulo `history` would read outside `shape`, so I clamp that start to 0. For the test, I'll overwrite 20 samples at `cut` with NAN. It should check that the beat count equals that of the clean run and that the final rate is finite.